Inside a registry transaction or snapshot, every call that opens a key by path looks up each name on the path again, one query per level, even though nothing outside the thread can change what the transaction sees. Code that opens many keys under a deep path within one transaction pays for this repeatedly. Repeated path lookups inside a transaction should be cheap. They must still follow the transaction's own deletes and creates, and must not carry results over into the next transaction.

Today findPath runs Sql::FindChild for every name below base on every call, transaction or not. Within an open transaction or a snapshot, only this connection can change what it sees. That makes a per-connection map from (parent id, folded name) to child id valid for as long as the connection itself changes nothing. I use sqlite3_total_changes64 as the stamp: when it moves, the map is cleared. So a delete, or a write that creates keys inside the transaction, drops everything the map held without my tracking which keys changed. Outside Open/Snapshot the map is not used at all.

Only reading callers such as openKey pass reading=true. deleteKey and other changing paths keep querying every name, so they never act on a stale id. The map is cleared at beginTransaction and on close, because a key deleted and recreated by another connection between transactions gets a new id. A cap of 4096 entries keeps a long transaction from growing the map without bound. Tests should cover three things: within one transaction, a path is still found, or reported missing, after the transaction's own delete and recreate; and in both transaction and snapshot modes, a key remade by another thread between transactions is the one the next transaction reads.